Every mesh draw runs the full in-view test, even for a static mesh whose bounds, transform and camera planes have not changed since the last frame. In scenes with many meshes this is steady per-frame overhead for an answer that is usually already known. Drawing should reuse the previous visibility answer when nothing relevant has changed, with exactly the same culling results as today.

Right now cMesh::Draw calls IsInView() for every mesh that is not marked kObjectNoScreenCulling. IsInView works from viewSphere_ and ends by returning sphere.inView, so it probably already records what its answer depended on: the planes serial, the owner, the owner's transformSerial and the box. But Draw still pays for the out-of-line call and the function's setup on every frame. I want an inline const helper, KeptViewAnswer, that compares those stored fields against the current state and returns 1 or 0 when they all still match, or -1 when the full test is needed. Draw gets the current camera's view-plane serial. It returns at once on 0, goes on drawing on 1, and falls back to IsInView only on -1. The helper is declared private in the header next to Data().

The edge cases must all fall back to -1. With no current camera there is no serial to compare, so the full test runs. A skinned mesh whose owner has a skeleton can move without its transform changing, so it never uses a kept answer. The owner or bounds may also differ from what the sphere recorded. I compare the box with memcmp so the check is exact and cheap. I should confirm that IsInView really writes every one of these fields, including box. Tests should cover four cases: a static mesh across two frames gives the same answer through the kept path; moving the camera or the object, or changing bounds, forces a recompute; a skinned mesh always recomputes; and no camera still culls correctly.